Three places in the tests and benchmarks each define their own in-memory song source. The benchmark's copy ignores the read position and never limits a read to the bytes left. I want a single shared in-memory source that all of them use, so they behave the same and the benchmark measures correct reads.

Today the benchmark defines a MemorySource that holds a reference to the bytes. Every read copies `count` bytes from the start of the buffer and returns `count`. It never advances and never clamps. That only works if the loader reads the whole file in one call, and the real SongSource contract probably doesn't promise that. The allocation test has FixedSource, built from a pointer and a size, which clamps and advances correctly. The emulator session test has BytesSource, which owns a copy of the vector. I'll move one correct version into the song library, next to SongStore, with a pointer-and-size constructor and a Bytes constructor. Then each of the three files includes that header instead of its own class.

The shared source should not allocate. The NoAllocation test builds each source before it reads the counter, so it would not count them. So it refers to the caller's bytes rather than copying them. That matters in the InstantUnit test, which passes longSong() straight in as a temporary. It needs the song held in a named local so the bytes outlive the source. The other call sites already pass bytes that stay alive. A test should pin down that short reads return only the bytes remaining, and that reading past the end returns zero. The existing load-and-pack tests should still pass unchanged.